When a folder walk runs into a folder it cannot open or finish reading, the result looks just like an empty folder. The same happens when the walk deliberately skips a pseudo or network file system. Exports and reports need to tell these cases apart. They also need per-entry allocated blocks and modification times when exporting, and only then.

Today a Listing holds only the entries in enumeration order and their packed names. Nothing records how the folder came to be that way. A read that fails part way, a folder that never opened, and a mount point the walk chooses not to enter all give the same empty or partial listing. I want the listing itself to carry that state, defaulting to "read to the end" and reset by clear(). Then the walkers can set it where they already make the decision: on a failed open, on a getdents error, or from a device query that asks why a child did not open. Only an unreadable folder should count as an error. Pseudo and unentered network mounts are the walk's choice. Export additionally needs block counts and modification times. I keep those in a separate vector, one per entry, filled only for ReadDetail::Export. That keeps FindData unchanged and costs nothing for walks that are not exporting.

Edge cases: a read that stops part way keeps what it read but is marked unreadable. A root that fails to open has no parent to ask, so it is marked unreadable directly. Tests should check that the state is reset on clear(). They should also check that the details vector lines up with the entries under Export and stays empty under ForWalk and Full. Finally, they should check that each refusal reason reaches the listing.